Every animation key built from a level's frame data stores a full decoded pose for each bone: a quaternion, an offset and the original rotation words. The level itself needs only a few words per bone, plus one root offset per frame, so loading large levels costs far more memory than it should. Keys read from a level should keep just what the level stores and produce each bone's pose when it is asked for. Existing code that reads or edits bones must keep working unchanged. The poses must be bit-for-bit the ones produced today, and writing the file back must still emit the same words.

Today `CAnimKey::bones` is a plain vector of `BoneKey`. `BoneAt` in the track code hands out a pointer into it, and `GetBonePose` interpolates from one such pointer to a copy of the next key's pose. Each decoded pose is several floats plus the three rotation words, so most of a key's size is poses that can be rebuilt from the words. Only bone 0 carries an offset, so per bone only `word0`, `word1` and `packed` truly need storing, with one root offset and the game version per key.

I want a `BoneList` type that callers can keep using like a vector. It holds either full poses or level words. The const `operator[]` builds the pose on demand through `TrBonePose`, using the same words and offset the builder uses, so results are identical. The non-const `operator[]`, `push_back`, `emplace_back` and `resize` first turn everything into full poses and then behave as before. I considered caching decoded poses lazily, but that brings the memory back and needs mutable state behind const. Changing every caller to decode by hand would spread version-specific logic across the code.

Returning by value breaks `BoneAt`'s pointer, so it now returns a `BoneKey` and takes the neutral pose as its fallback. `GetBonePose` then works on copies. Iteration needs a const iterator that yields values. `TrRotationFileForm` should accept words directly, so writing a file does not force a decode, and `Words(i)`/`Offset(i)` give that access either way. Other edge cases: `reserve` must not convert; `clear` and assignment from an initializer list drop the level words; `Offset` is zero for every bone except 0; copies of a key keep the compact form. `CAnimKey` also needs explicit move members. The key builder should probably switch to `SetLevelBones`, and other writers of bones still need checking.

The test should cover several things. A three-axis bone and a 12-bit one-axis TR4 bone must read back exactly as `BoneKeyFromEuler` and the sine formula give. `packed` must survive both `Words` and the file form. Iteration must match indexing. Writing one bone must convert the whole list without changing any existing pose, and `push_back` and list assignment must resize correctly. A real-level check should confirm that converted poses match the on-demand ones byte for byte.